The table and column names of the contest store ("Contest", "Journal", "Callsign", "D", "T", "CallSign", "SentText", "KI" and the rest) are typed as separate string literals in many places. That includes the grid column lists built in the unit layout code, the table layouts, the view definitions and the contact-entry code. A typo in any one of them shows up only at run time, as a missing column or an empty grid. Each name should be spelt once and shared by every user, so that the compiler catches a misspelling. The file format and the on-screen behaviour must not change.

In the layout code, bandGridColumns and journalGridColumns build their GridColumn lists through two local helpers, sized and fitted. Both take the field name as a `const char*` and wrap it with QString::fromLatin1. Field spellings like "CallSign", "TourNumber" and "KI" repeat literals that are also written out in the table layouts, the view definitions and the contact writer. Nothing ties these copies together. If one drifts, the grid binds to a column that doesn't exist.

I'm adding a shared header of QString constants for table and field names, and including it in every place that names a column. In this file, sized and fitted will take `const QString&` for the field, so the constants can be passed in directly without another conversion. The sample text for fitted stays a `const char*` that goes through fromLatin1, because it is display sizing, not a schema name. A helper overload that accepts both forms would be possible, but it would leave room for new raw literals, so I'm replacing the parameter type rather than adding to it. Widths, alignments and samples stay exactly as they are. Only the source of the name string changes.

The other users switch over as well: the table layouts, the contest, callsign and journal view definitions, and the setValue calls in the contact writer. One edge case is the case-insensitive clash between the table "Callsign" and the field "CallSign". Both keep their exact spellings. The old callsign index name in the layouts stays as its own literal, because it names an index stored in existing files, not the table. A test should check that every column name in bandGridColumns and journalGridColumns appears in the matching tableColumns layout, and that the resulting strings are identical to the previous spellings.